The file-system and ini-profile test suites have grown cases that overlap with coverage held elsewhere. They check file types, sizes, drive capacity, directory scans, name validation, module paths, path references, special folders and the profile's location and defaults. Some of these also lean on host details such as the volume's block counts and where the test binary sits. I want these suites trimmed so each behaviour is asserted in one place and each remaining test keeps a clear focus. Overlap makes failures noisy and every helper change costly. The tests that stay must keep passing unchanged.

The FileSystem fixture currently carries two broad tests. SizesTypesCapacityAndListings mixes extension-based type detection, size and size-on-disk queries, creator/type lookup, drive capacity and a directory scan. NamesModulePathsAndReferences mixes file-name validation, directory-name termination, the cached module directory, and FSRef/FSSpec path conversion. PrivateTemporaryFolderAndVolumeNames also ends with a few unrelated checks: an unknown special-folder code, the temp folder code, an empty path's file type, and opening a missing path through the shell. Each test asserts several unrelated things, so one failure says little about which behaviour broke.

These areas are probably already exercised, or about to be, by suites closer to each function. I need to confirm that before deleting anything, so that no behaviour loses its only assertion. The type-detection rules, the capacity fallback for a file that does not exist yet, the reserved-character list in IsValidFileName and the "a//" case of UnterminateDirectoryName are the details I most want to see pinned somewhere else. If one of them turns out to be uncovered, I keep it here as its own small test rather than reviving the grab-bag.

Some of these assertions also depend on the machine. The capacity check compares the reported total against statvfs on the scratch folder. The free-bytes checks require a value above zero and no larger than the total, and a full or unusual volume could break them. The module-path checks depend on where the test binary is installed. Removing the capacity test leaves nothing here using statvfs, so the sys/statvfs.h include goes too. Dropping the trailing checks from the temporary-folder test leaves it focused on the temp folder and volume names, which matches its name.

The ini-profile suite follows the same idea. I drop the test that pins the file path under the config home and its permission bits, the one that reads defaults for missing keys, and the one checking that IniProfile and IniProfileA return the same object. The round-trip and corrupt-file tests stay, and they still exercise reading and writing. Whether the path and permission expectations are asserted elsewhere still needs a look. Elsewhere, the state-bitmap test moves from VQ7Test::CScratchFolder to TestSupport::CScratchDir from the audio fixtures header. That suggests scratch-folder helpers are being brought under one support header. Other users of the old helper probably need the same switch, and that is worth a search.

I chose to delete rather than split each grab-bag into many small tests in this file because the goal is one owner per behaviour, not more tests here. Any edge case worth keeping belongs next to the code it covers. I also leave the remaining tests as they are. The copy, replace and access cases and the read-only and full-volume section further down keep their current assertions, so their meaning does not drift during the cleanup.

For verification, the trimmed suites must still build without the removed include and pass as before. I also want to make sure nothing else in this file used statvfs. The main check is a coverage review showing that each behaviour I dropped has an owner elsewhere: type detection, the capacity fallback, name validation, module directory caching, FSSpec failing on a missing file, the special-folder lookups, the profile's location and defaults, and the shared profile object. If any has none, I add a focused test where it belongs, not back into these grab-bags.